The shared-definitions code works out the program's own folder by itself. It reads the kernel's link to the running executable, falls back on argv[0] handed in at startup, and then falls back on the working directory. That logic is tied to Linux. It also duplicates what the platform layer, which already receives argc/argv at startup, is meant to own. The application folder should come from one platform-provided place, so that the shared code no longer carries OS-specific lookups or a separate startup hint.

Today InitPublicDefine sets strAppPath from a private ProgramFolder helper. That helper tries read_symlink on /proc/self/exe, then the absolute form of the argv[0] hint stored by SetProgramFileHint, then current_path plus a dummy name, and returns "/" if everything fails. InitPublicDefine then appends a trailing '/' when one is missing. The startup code calls SetProgramFileHint(argv[0]) right before platform::AppInit(argc, argv). That means the platform layer already sees argv, yet the path lookup lives in shared code with Linux-only assumptions. I'd rather ask the platform layer for platform::AppPath() and drop the whole anonymous namespace, the hint, the filesystem and system_error includes, and the declaration in the header.

The call site in KovaStartUp also loses its SetProgramFileHint call. LobbyFolderOf depends on its input ending in '/', because it strips the last character before looking for the parent. Since I no longer append the slash here, I need to confirm that platform::AppPath() always returns a folder with a trailing slash. I also need to check that AppInit runs before anything calls InitPublicDefine, because AppPath probably relies on state set up there. A test should check that strAppPath ends in '/'. It should also check that strLobbyPath comes out as the parent of strAppPath, with the root standing for itself.